On the splash and about screens, the description and credit labels get cut off when the designed font is missing and a wider substitute is used. Every line of these labels should stay readable within the label's width, on any machine, whatever fonts are installed.

The header for the artwork namespace currently exposes only the icon, portraits and toolbar images. The splash form places its labels through subColoca, which only sets their geometry in twips. The labels keep the fixed point size they were created with, so when a substitute face runs wider than the designed one, the longer lines overflow. A multi-line label such as "Diseño y programación:\nEquipo de desarrollo Brisora" is the clearest case. I want one shared helper declared here, taking a QLabel and an optional minimum of 6.0 points. It splits the text on newlines, measures the widest line with QFontMetrics, and steps the font down a quarter point at a time until that line fits the label's width. It stops before going under the floor, so an impossible fit still leaves text you can read. The alternative, a fixed point size per label, would break as soon as a different substitute font is used.

The header only needs a forward declaration of QLabel. Callers have to run the helper after the label has its geometry, because it measures against width(). So subColoca takes a QLabel, sets the geometry, and then adjusts the font. I am also shortening the credit line and widening some placements so the designed face has room. A test should check that each line's horizontal advance is no more than the label's width, and that the point size never goes below the minimum.